When the ECU lists its stored DTCs but never answers the request for their freeze values, the `kvtdiag dtc` command has no pinned-down behaviour, and nothing guards it for either the SL200 or the LF400. The run should still list every DTC. Each of their freeze values should be null, which is different from the "no record" shown for a DTC that has none. The run should name the request that failed and exit 1. The log should state the gap in a form a spreadsheet shows and that `log show` reads back as the same values not read.

The product-parameterised DTC tests already cover an ECU that says nothing at all. Each ProductCase carries the product, its scenario, the expected codes and the byte pattern of the current-DTC request ("01 42 44" for the SL200, "70 05 13" for the LF400). The silent-ECU test uses that pattern to make the whole read fail. There is no case yet where the list comes back but the follow-up freeze-value requests go unanswered. That partial failure is the one most likely to go wrong quietly: the command could print DTCs with missing or stale freeze data and still exit 0, or the log could record nothing and read back as "no record".

I want the freeze-request pattern to live in the same per-product table, not in a separate test per product. So ProductCase gets a second pattern next to dtcRequest: "01 42 48" for the SL200 and "70 05 15" for the LF400. The new test uses the existing SilentOn helper on that pattern, so the DTC list is answered normally and only the freeze exchanges time out. Because the exchanges are unanswered, the test calls KeepLibraryWindows so the run waits out the library's timeouts, as the other silence tests do. Putting the pattern in the table keeps both products under one test body and means a third product only needs one more row.

The test should pin down several things. The exit code is 1, `ok` is false and the error code is -1. The message contains "did not answer the freeze-value (history) request". The codes come back in the same order as the product's expected list. Every DTC still has a non-empty freeze array, and every entry in it has a null value. That last check separates "values not read" from "no record", which would be an empty freeze list. On the log side, there must be at least three rows, and the last row's fifth column reads exactly "Freeze values not read (error code -1)". That text works in a spreadsheet and is still recognisable on read-back.

Finally, `log show` with the same install must exit 0 and reproduce the `dtcs` array exactly, nulls included. That round trip is the real guarantee: the reader has to turn that row back into null values rather than dropping it. I expect the command and the log writer and reader will need work to meet this. That code still needs a look, but this test states the target.